When the Python side asks for the audio files under a folder, the native walk can run for a long time on a slow network share. While it runs, Ctrl-C or any other cancel request is ignored until the whole tree has been listed. Users are stuck waiting for a walk they have already abandoned. The walk should notice a pending cancel between folders and stop promptly. Results and ordering for walks that are not cancelled should stay exactly as they are now.

Today `collect` builds a `Walker` holding only the output vector and the ancestor identities, then recurses through `visit`, calling `platform::list_dir` once per folder. `collect_audio` either returns a lone file or calls `collect` and then sorts. Nothing in that loop ever yields to the host. The binding wraps the whole call in `host::guarded`, so Python's signal handlers probably cannot run until the walk returns, and a KeyboardInterrupt has nothing to act on until then.

I don't want the walk code to know about Python. So I'll pass an optional poll callback (a `PollFn`) into `collect` and `collect_audio` and keep it as a const reference member on `Walker`. `visit` calls it at entry, before listing, which means it runs exactly once per folder, root included. Cancellation happens by the callback throwing. The exception unwinds out of the recursion on its own, with no status codes threaded through each level. That is why I prefer a throwing callback to one that returns a bool. An empty function is skipped, so callers that don't care pay nothing. The reference into `Walker` is fine because the walker lives only inside `collect`. Other callers of `collect` or `collect_audio` need a look to see whether they need the new argument or a default.

On the binding side, the poll runs `PyErr_CheckSignals` and throws `py::error_already_set` when it fails. I still need to confirm that `host::guarded` lets that exception through rather than rewrapping it. The test should pin down one call per folder: a root with a, a/b and c should give 4 calls and still 3 files. A callback that throws on the second call should make `collect` throw that same exception after exactly two calls.